The website export benchmark compares the export against a floor built from its own hand-written "one query per table" statements, such as SELECT * FROM Teams, which differ from what the export really runs. The floor should run exactly the statements the site reader runs, team rosters included, so the 3x comparison measures the export's own work and stays correct when queries change.

readTeamRosters builds its SQL inline. It starts from the team name and club columns, adds one join per place in kSlotColumns, picks the WHERE clause by TeamScope (TID, KID or MID), orders by MID and executes it at once. Nothing outside the function can get at that statement. For the site's other readers I am moving the SQL into named constants so a siteQueries list can return them in readSiteData's order. The teams' statement is built at run time, though, so it can't be a constant. I will split readTeamRosters into a builder, teamRostersQuery, which returns the SQL plus the :id parameter as a Statement, and a reader that executes it. That keeps one source of truth and leaves all three scopes working.

Statement goes into the sql header, and the roster header includes that header so it can declare the builder. A test should check that readTeamRosters still returns the same rosters for each scope. It should also check that the statement from teamRostersQuery for TeamScope::Tournament runs and gives the same rows the reader consumes.